The first-frame benchmark probe no longer builds against the studio view model: catalog state and the filtered tweaks model have moved off TweakStudioViewModel into a catalog sub-object. The probe should keep measuring time to the first visible tweak card.

Right now the probe's readiness check reads viewModel->catalogState().liveValues, and its visibility check reads viewModel->filteredTweaksModel(). The view model has been split into per-page parts. Its header now only forward-declares them, including CatalogViewModel. So those direct accessors are gone, and the probe has to go through viewModel->catalog(). Because the header only forward-declares CatalogViewModel, the probe must include CatalogViewModel.h itself to call anything on it. That include replaces the blank line after FirstFrameReport.h.

The readiness logic stays exactly as it is. It returns false while the view model is null or loading, while there are no live values, while there is no root object, or while there is no list. Then it finds the card for the first row's tweakId. I'm only rewriting access paths. Wrapping the longer condition onto another line is just formatting. The offscreen studio views test gets the same rewrite. The benchmark has no test of its own, so I'll check that it builds and still reports a first frame.